On Windows, a console interruption (Ctrl-C, Ctrl-Break, closing the window) removes the run's leftover new file by looking it up by path again. That path may by then name a different file, and the removal can happen in the middle of an in-place write to OUT. The cleanup should act on the very file the run holds, and should not cut short an in-place write. Process setup should report errors in the same form as the other file steps.

Today the console control handler, remove_named, runs on a thread of its own. It checks a flag, named, with InterlockedCompareExchange, then calls DeleteFileW on a copy of the path that remove_on_exit stored in the fixed buffer named_path. The comment there relies on the file having been opened with FILE_SHARE_DELETE so that it goes away when the process ends. Deleting by name means a second lookup: if the new file's name was renamed, or it already took OUT's place, the name can reach a file the run never made. The output code is also moving to keep its files open by handle: OUT stays open and locked, and the new file is held by handle and removed through it. So the handler should do the same. I will keep the handle in a volatile HANDLE and mark it for deletion with SetFileInformationByHandle and FILE_DISPOSITION_INFO. That removal takes effect when the process ends and closes the handle. The output code can use this through delete_through, declared in the shared Windows header.

The handler also must not act halfway through an in-place write. A holding flag set by hold_signals and cleared by release_signals makes it spin with Sleep(1) until the write is done. Deleting by handle has a failure mode of its own: a handle opened without DELETE access makes the disposition call fail. I need to check the access the new file is opened with. prepare_process now returns file_error (0) instead of bool, so its callers and the header that declares hold_signals, release_signals and prepare_process need a look. Tests should cover three cases: Ctrl-C after the new file was made removes it; after the rename it leaves OUT alone; during a held write it waits.